Tally only writes console text, with DOS-style lines and framing. Scripts and other tools that want its results have to scrape that text. We want a --json option that gives, in place of the console text, one JSON object per line. There should be one for each file listed or checked (its path, name, status, CRC, expected CRC and list), one for each directory's counts, and one for the run total. The --unlisted help should also say that files no list can name, such as non-8.3 names and case variants, are shown and counted.

The host argument parser here has a table of option spellings, kOptionSpellings, keyed by the HostOption enum. Each option is matched to its long name and, when it has one, a short letter. parse_host_arguments then switches on the option and sets a field in HostOptions. The usage text in kUsage lists every option in the synopsis line and describes each one below. Adding --json fits that pattern exactly. It gets a new enumerator, a spelling entry with no short letter (like --unlisted), a case that sets options.json, and a help entry. I am giving it no one-letter form. The existing letters are -C, -r, -q, -h and -V, and a letter for this would invite clashes for little gain.

The synopsis line has to gain "[--json]" between "[--lf]" and "[--drive X=DIR]...". The help test compares that exact string, so it must change with it. The option's description should name the fields a consumer can rely on: path, name, status, crc, expected, list. It should also say that directory counts and a total come too, so the help matches what the walk emits. I am also rewording the --unlisted entry. With the walk now counting files no list can name (not 8.3, case variants), the old wording, which covered only files the list does not name, undersells what gets shown and counted.

The parsing itself is trivial. The real work is in the walk and in a shared JSON string escaper that replaces the local UTF-8 helper. Tests should pin three things. The --help synopsis and the --json description must come out verbatim. --json must parse alone and combined with -r, -q and --unlisted. An unknown spelling like --jsonx must still be a usage error, since long options may be matched by prefix or exactly, and I need to check which.